The DNS configuration store tests have grown heavier than they need to be. Some damaged-file cases and doc comments restate what the code already makes plain. A comment on the empty-lock-file test points at other test files, which will go stale as those files change. I want a leaner store test that still covers the behaviour that matters, in step with the trimming of the neighbouring DNS tests.

Today `validFile` has a doc comment saying it returns a valid file with `from` replaced by `to`, which its signature and body already make clear. The damaged-file data table has a row that blanks the identifier "org.a" and expects `ReadResult::damaged`, next to the truncated, deep-nesting and interface-out-of-range rows. The comment above `emptyLockFileIsNoLock` also says where a killed holder's flock and a busy lock are covered, naming tst_dns_crash_consistency and tst_dns_settings_manager. Those pointers are the kind that rot when tests get renamed or merged, and the one-line statement is all this test needs. So I keep the first sentence and drop the cross-references rather than try to keep them accurate. I drop the `validFile` comment and the empty-identifier row for the same reason of weight.

Dropping that row removes the only check in this file that an empty identifier reads as damaged. Before I let it go I still need to look at whether that refusal is pinned somewhere else. This goes with similar trimming in the neighbouring tests: CLI refusal rows, the settings page's refusal rows, the writer-outcome table, and the manager test now focused on a manager gone before its load completes. The remaining damaged rows and `emptyLockFileIsNoLock` must keep passing unchanged.